Two guarantees of the public service have no test today. First, only one listener failure, a port already in use, is checked to be reported after the start line with exit code 1. A TLS certificate or key that cannot be loaded should behave the same way, and nothing holds it to that. Second, nothing shows that a stop signal arriving while a request is running lets that request finish, that a second signal is absorbed instead of killing the process, or that the process then exits with 0. These shutdown guarantees should be pinned down by tests.

Today there is one listener-failure test, AddressInUseFollowsTheStartLine. It takes a port with a bound acceptor and writes a layout whose central config points at that port. It starts the child, expects it to exit with code 1, and checks that the error StoppedError extracts from stderr, after the start line, contains ": bind: Address already in use". A certificate that cannot be loaded is another failure of the listener and should follow the same path. It should produce a start line, then a stop with an error naming the certificate load, then exit 1. No test shows that a TLS setup failure is reported there and not earlier or some other way.

Apart from the port and the certificate, the setup and the checks are identical for both failures, so I turn the single test into a table of cases and rename it ListenerFailuresFollowTheStartLine. Each case gives a name, a port, whether to plant a bad certificate, and the error fragment to look for. The address-in-use case keeps the taken port and the bind message. The certificate case uses FreePort(), writes "not a certificate" and "not a key" into cert.pem and key.pem under layout.conf, and sets tlsCertFile and tlsKeyFile in the central object, expecting "load TLS certificate ". Each iteration gets its own TempDir and Layout, and SCOPED_TRACE labels failures by case name. The taken acceptor is created before the loop and lives through both cases. That is harmless for the second case, which listens on a different port. Two separate tests would duplicate every line except the setup, which is why I prefer the table.

The second guarantee needs a new test, StopLetsTheRequestInFlightFinish. The hard part is knowing for sure that a request is in flight when the signal arrives. Timing-based approaches like sleeping or sending slowly would be flaky. Instead I send the POST head to /v1/games/g1/events with "Expect: 100-continue" and hold back the body. Once "HTTP/1.1 100 " comes back, the server is waiting on the body. The premise is that the 100 is sent only when the game's handler starts reading, and whether the server really behaves that way still needs a look. Before that, a capabilities GET returning 200 confirms the game is loaded and the service answers.

Once the 100 arrives, I send SIGTERM twice and check that the child is still running, so the second signal must not force an exit. Then I send the body and read until the connection closes. The answer has to start with "HTTP/1.1 " and carry "Connection: close", because a stopping server should not keep the connection alive. Finally the child must exit with code 0, and stderr goes into the failure message. Both reads pass an error_code, so the expected EOF after the response, and any partial read, does not throw. The assertions on the buffer do the checking. I need the read_until header for this.

One edge case is that the Running check right after the signals has a small window. But any exit there would itself be the bug under test, not a false alarm, since the request cannot finish before the body is sent.

These tests may fail against the current program. Loading the TLS certificate may happen before the start line, or the signal handling may not absorb a second SIGTERM or drain requests in flight. Both need a look, and the program probably has to change alongside the tests.